Acquiring and releasing array borrows gets slower as more borrows are outstanding. Acquiring a read borrow walks the whole borrow list twice. Releasing a borrow searches from the front and then shifts every later record down. Borrows are usually released in the reverse of the order they were taken, so the common case is the worst case. I want acquire and release to be cheaper, with exactly the same refusal and counting behaviour.

Today `AcquireReadEntry` makes one pass over `borrows` to refuse on any exclusive borrow whose span overlaps. It then makes a second pass to find a non-exclusive record with an equal span and bump its `readers`. `ReleaseEntry` uses `std::find_if` from the front to find the matching record. When the record must go, it calls `erase`, which moves every later element. Releases tend to hit the most recent records, at the back, so each one pays a full front-to-back search plus the shift.

I'll merge the two acquire passes into one. The loop remembers the matching shared record but keeps scanning, because an overlapping exclusive borrow later in the list must still cause a refusal. Only after the loop does it increment `readers` on the remembered record, or push a new one. For release, I'll search from the back with reverse iterators. Instead of erasing, I'll overwrite the found slot with `back()` and `pop_back()`. This is only valid because nothing depends on record order: every lookup matches on kind and span alone. I'll note that in a comment. When the found record is already the last one, the copy is a self-assignment, which is harmless. The loop returns right after `pop_back`, so no iterator is used afterwards. `<algorithm>` is then no longer needed.

Tests should pin these down. A read must still be refused when an overlapping exclusive borrow sits after a same-span read record. Repeated reads of one span must share a single record and need that many releases. Releasing a record from the middle must leave the others findable. Releasing an unknown span must remain a no-op.